The help page number does not follow what is on screen. Opening a submenu or the shop chooser leaves help pointing at whatever came before, and leaving them does not restore it. Help should always describe the screen in front, and return to the earlier page on exit.

Today PODMENU builds the menu for its number and draws it, but never tells core::rs() which help page is current. WYBIERZ_SKLEP likewise runs its chooser with the old POMOC_NR and title. The main loop never publishes the main menu's hnr/htytul either. So F1 shows the wrong page anywhere below the top level. I want a scoped core::Pomoc guard in PODMENU, built from m.hnr and m.htytul, and one in WYBIERZ_SKLEP for page 999. Each guard probably sets the page and puts back the previous one when its scope ends. Doing this by hand would need a restore on every exit path, and a scope guard avoids that. WYBIERZ_SKLEP returns early when at most one shop qualifies, so I construct the guard after that return. No chooser is drawn in that case, and the page should not change. PETLA_GLOWNA is the top level, so it simply assigns POMOC_NR and POMOC_TYTUL on each pass.

The test drives PODMENU(2) with Down, Down, Enter. It checks that the chooser shows 999 and that the submenu action sees 20 after the chooser's guard has restored it. It also checks that the starting 0 comes back after Esc, and that the single SKLEP_ call is recorded.